The host's native-messaging loop and CLI calls each build their own control, which reaches the PC/SC reader through a process-wide static session. Nothing can be substituted for tests, and the objects' lifetimes are scattered. All of these objects should be created once in main and shared by both entry points.

Right now ServeNativeMessaging default-constructs a CQorvClientATMCtrl inside its own scope, and so does RunCliCalls. That control probably reaches the reader through ReaderSession::Process(), which holds function-local statics for the dlopen provider, the pauser and the session. The PC/SC binding is therefore fixed in the code. A test cannot put a fake provider or user interface underneath the serve loop. Teardown also depends on static destruction order, not on a scope I can see. The EndOfInput comment claims the control goes with this function's scope, which will stop being true.

I'll build DlopenPcscProvider, SleepingPauser, ReaderSession, HeadlessUserInterface and the control as locals at the top of main. The control goes by reference into both ServeNativeMessaging and RunCliCalls, and I'll delete Process(). I could keep Process() as a default argument, but then the hidden global would stay around. Construction has to stay cheap, because main now builds everything even for --help or a bad option. The session only loads the binding lazily through LoadBinding, so that should hold. I'll update the serve.h declaration and the EndOfInput comment. A test should drive ServeNativeMessaging with an injected control over a fake provider and check that end of input returns 0.